When a recording is broken (empty, not a video, cut before its movie header was written, or ending early), the instrument and position/compass panels still show figures for it as though its telemetry were good. They should show dashes, the way they already do for unreadable telemetry.

ClipTelemetry::of copies the entry's path, start, duration, layout and clock into the clip, but not what the file itself is. Entries now carry a RecordingHealth worked out from the file's headers. The panels already blank themselves when the layout is TelemetryLayout::Unreadable, but they have no way to learn that the movie file is damaged. I will add a `broken` flag to ClipTelemetry and set it whenever the health kind is neither Whole nor Unreadable. An Unreadable file is left out on purpose. It means the file could not be opened, the row's own mark already tells that, and it matches the rule problemText uses for the list. The panels then check the flag next to the layout test.

An entry made elsewhere keeps the default RecordingHealth, and the header says entries read at a start are taken as whole, so those should not be marked broken. Only files whose path resolves on disk get a real health. ClipTelemetry needs the new member in its header, probably defaulting to false. A test should pin down that Empty, NotAVideo, NoMovieHeader and EndsEarly set broken, and that Whole and Unreadable do not.